The query keeps its SQL as a list of lines, while most callers set and read it as one text. Setting text splits it and reading it joins it again on every call. There are also two copies of the line rules: one next to the SQL dialect code and one next to the statement definitions. They are meant to behave the same but are kept separately. I want one shared line rule for the whole project, and I want the query to hold its statement as a single text with CR LF line ends. Lines should still be available for logging and for statements built line by line.

Today `TVkQuery` stores `sql_` as a vector of lines. `GetSQL` returns a reference to it, and `SQLText` runs `JoinLines` each time it is called. `SetSQLText` splits the text with `SplitLines` and passes it to `SetSQL`. `SetSQL` either rewrites the dialect or calls `SetSQLDirect`, which builds `engineText_` with `JoinLines`. `JoinLines` and `SplitLines` sit in the dialect unit. `TextToLines` and `LinesToText` sit in the statement header and are documented with the same rule: a line ends at CR LF, LF or a lone CR, a break at the very end adds no empty line, and joining puts CR LF after every line. Keeping two copies of that rule is the real problem, because any future fix would have to be made twice.

I'll move `TextToLines` and `LinesToText` into the string functions and remove `JoinLines`, `SplitLines` and `SqlTextOf`. Then I'll turn the query around so the text is the primary form. `sql_` becomes a string, `SQLText` returns it directly, and `GetSQL` builds lines on demand and returns them by value. The text setters take over the real work: `SetSQLText` and a new direct-text setter. The line-based `SetSQL` and `SetSQLDirect` simply join with `LinesToText` and forward to them. I could have kept lines as the stored form and only swapped the helpers. But the text is what reaches the engine and what most callers want, so storing it avoids a split-and-join round trip on every access.

The direct setter normalises its input by running it through `TextToLines` and then `LinesToText`. This keeps the stored text identical to what the old split-then-join produced. A missing final break gains CR LF, a lone CR or LF becomes CR LF, empty text stays empty, and a trailing blank line survives as "\r\n\r\n". In the dialect path, `AdjustDialect` still takes lines, so I pass it `TextToLines(text)`. After the direct setter has run, I still overwrite `engineText_` with the adjusted text, just as before. `ExecuteWithFunctions` and the content writer need to switch to `LinesToText`. Any caller that held the reference returned by `GetSQL` still needs a look, since it now gets a copy.

The tests should check two things. First, that `GetSQL` after `SetSQLText` equals `TextToLines` of the expected output. Second, that `SQLText` always ends each line with CR LF, whether the input used mixed line ends or had no final break.